The layout audit flags designed overlaps that are fine. One case is an empty label with no caption and no picture, laid over controls so it can take clicks for them. Another is a family of similarly named controls, which today must each be listed pair by pair in the allow list. Empty click areas should be accepted automatically, and allow-list entries should match many names at once.

Right now `layoutFaults` flags any two visible sibling controls that overlap. The exceptions are a backdrop lying beneath a control it wholly holds, and the pairs in `LayoutAllowList::overlaps`. In those pairs an empty name means any control. Windows often put a transparent label (no caption, no picture) over other controls as a click area. It is not a backdrop, because it lies on top, so it gets reported. Also, series of controls like Image1_0, Image1_1 force long, fragile allow lists.

I'll accept an empty area laid over the controls it covers as a standard exemption. I also want allow-list names treated as wildcard patterns, which cover both the old "any control" case (a bare "*") and name families. Existing allow lists using empty names need migrating to "*", or the matcher must still treat an empty name as a match-all; I need to check the callers. Tests should cover an empty label over a button passing, a captioned label over it still failing, and a pattern pair matching in either order.